The main window exposes all of its widgets and actions as public members. Other code reaches straight into them. One case is the code that builds the program's windows: it takes the main window's client area and frames the data window there itself. The main window should own how its client area holds the data window, and its internals should stop being open to the rest of the program, so that it can change safely.

Right now the window-creation code has a local helper in an anonymous namespace. It reads the public mdiArea member of MainWindow, adds the ArchiveTableWindow as a subwindow with only a title hint and no buttons, and maximizes the frame. That is the only reason this file includes QMdiArea and QMdiSubWindow. Once MainWindow's members become private (mdiArea_ and the rest), this helper cannot compile, so the placement has to move into the main window. It becomes a public method, placeDataWindow, that takes a plain QWidget. The main window does not need to know the data window's type, and QMdiArea::addSubWindow accepts any widget anyway. The window flags and the maximized state must stay exactly the same.

Here, createProgramWindows then calls owner->placeDataWindow and drops the helper and the two Qt includes. The order stays the same: the data window is placed right after it is created and before the later dialogs. Tests that used to read public members now have to find the widgets by object name, which means "mdiArea" has to keep its name. A test should check that the archive table ends up in a maximized subwindow of that area.